Text search over a memo or rich-text field gets slow on large data sets. For every record it checks the data set's control-type settings again, even though that answer cannot change between records. Each value is also copied before it is compared, even for a case-sensitive search. Results must stay exactly the same. The only per-record work should be looking at the record's own contents.

In FindText, `richMarked` already holds the control-type answer, looked up once before the loop. But the `memoMatches` lambda still calls `IsRichEditField(field, true)` for each record. That call walks the ControlType lines again before it peeks at the blob for "{\rtf". Only the contents test really varies per record. So I am splitting that half out of `IsRichEditField` into its own function, `BlobHoldsRtf`, in the helper module. `IsRichEditField` then just returns `ReadContents && BlobHoldsRtf(Field)` after its marker scan. The lambda calls the new function directly, and `richMarked ||` short-circuits, so no blob is read at all when the field is marked. The new function returns false when there is no data set, as the old `!ds` check did. It also returns false for a field that is not a TBlobField before it opens a stream. The header needs the declaration.

In TextMatches, the local `value` was always built as a copy, even when CaseSensitive made it identical to `Value`. Memo text can be large. For the case-insensitive path I recurse once, passing the uppercased value with CaseSensitive true. The case-sensitive path then compares `Value` in place. The SearchText is probably already uppercased by the callers, as before. Tests should cover match types 0–2 in both case modes. They should confirm that an empty SearchText still fails for types 1 and 2. They should also check that a rich-text field whose records mix RTF, plain and empty values still matches per record.